When the watcher's option to tell about friends is on, the server list window's walk still asks each server only for what the list shows. No player names come back, so friends on the listed servers go unnoticed from that window. If a players reply did arrive, it would count as data nobody knows about. The list's rounds should also say they came from the list in the end-of-round summary. With the option on, the walk should ask for players too, keep such a round open until they come or it times out, and use them only for notifications, never on screen.

Right now `PradetiApejima` prunes finished entries from `apklausiami`, then sends one round per distinct row address through `SiustiRaunda` and files the id. The poller always uses the list's request set, `kSarasoPrasymai`. In `ApdorotiAtsakyma`, a details reply fills the rows' details and ping, then breaks. A players reply has no case of its own, so it probably falls through as unknown data. The constructor hands `TServerioLangas` only the window and that request set. The poller now reports a summary for each finished round and wants to know which window sent it, so this window should pass the list as its source.

At the start of each walk I want to read the watcher's friends option once, through `Stebetojas()` and `ArPranestiDraugus()`, with no watcher meaning off. Then I set the poller's requests to the list-plus-players set, or the plain one. A single window-wide flag would be wrong. Rounds still in flight from the last walk keep the requests and time-out they went out with, and the option can change between walks. So I record, per round id, whether that round asked for players. That lets `ApdorotiAtsakyma` decide per reply. For a players-asking round, the details reply still fills the rows but then returns without the break. The break's path probably ends the round, and this round must stay open until the players arrive or its time-out ends it in the poller. A players reply on such a round is expected and goes unshown, since it is wanted for the notifications and not for this grid. On a round that never asked, a players reply stays unknown data.

The per-round set has to be kept in step with `apklausiami` and `pingai` wherever those change. It is cleared in `FormShow`, pruned alongside the others when a walk drops finished ids, and emptied for an id in `UzbaigtiApklausa`. Otherwise a reused id could wrongly swallow a players reply or a details break. A row whose port does not parse still sends nothing and keeps what it had, so it never enters the set.

A test should walk the list with the option on and check two things: the details still land in the rows, and the round is not finished at the details. Then, once players arrive or the time-out passes, exactly one summary with the list as its source is reported. With the option off, a stray players reply should still be flagged as unknown. Turning the option on between walks should affect only rounds sent after the change.